Barcode pictures saved as SVG show their human-readable digits in the wrong place and at the wrong size compared with the drawn picture. The text sits too low or too high depending on the viewer, its glyphs are too large, and its width does not match the character cells the barcode layout reserved. Exported SVG (and PNG made from it) should place and size these digits to match the picture.

Right now SvgCanvas::drawText puts the text's y at the top of the character cell and relies on dominant-baseline="text-before-edge" to hang the glyphs from that edge. It uses the full cell height as font-size and gives no horizontal extent. Not every SVG renderer honours that dominant-baseline value, so placement varies. Also, SVG font-size is the em height, which is smaller than a GDI-style cell, so the glyphs come out oversized. And with no width constraint, digits in a proportional face drift away from the fixed cells the barcode expects. I'll drop dominant-baseline and put y on the baseline at about 0.85 of the cell below the top. I'll use the same 0.85 factor for font-size, which is an approximation rather than real font metrics. To pin the width, I'll set textLength to the cell width (from font.width) times the character count, with lengthAdjust="spacingAndGlyphs" so renderers stretch the glyphs themselves.

I count characters with utf8ToUtf16, so I need the ByteWriter.h include, and a non-BMP character counts as two. The rotate transform still pivots on (px, py), the top of the cell, which is unchanged. I should still check how a font.width of zero behaves. A test should save a known barcode as SVG and PNG and check the millimetre size, the rect and text element counts, and the PNG IHDR dimensions at the requested resolution.